The copy command treats every failed packet read as the normal end of the source. A read or demux error partway through a file therefore ends the copy quietly, and the user gets a truncated output with a success status. Copy should fail and name the source when reading breaks, and stop cleanly only at the real end. Copy's handling of IN, OUT, --help, bad arguments and the overwrite options should also stay the same as in the other two-file commands.

In copy_packets the loop calls ff_decode_audio and breaks on any negative size, on the assumption that this means end of stream. A genuine read error also comes back negative, so it takes the same path. The loop ends, nothing is recorded in status, and the caller goes on to finish the output as if the source had been fully read. The fix is to break quietly only on the specific end-of-packets result, FLATAV_DECODE_END_OF_PACKETS. Any other negative value should set status through fail("cannot read %s: %s") with src->path and failure_reason(NULL), then break so the existing cleanup still runs. A size of 0 is an empty packet and stays skipped, as the comment there says, and the duration limit check is unchanged.

While I am in cmd_copy, I want to stop hand-rolling what copy, decode, transcode and mlp all repeat. Each one declares the -y/-n overwrite pair and the table terminator, parses into args[2], maps a negative status to EXIT_DONE, and complains "wants IN and OUT". I'll use OVERWRITE_OPTIONS, OPTIONS_END and parse_in_out, which keep that message and the --help mapping, and return whatever status it gives. in_path and out_path become locals filled by the parser. Tests should check that a corrupt or truncated source makes copy exit with a failure that names the path. A clean source must still copy fully and succeed. Wrong argument counts should still give the usage error, and --help should still exit done.